On Windows, users who upgrade from an earlier version of the program lose their settings. That version kept comp.ini in the Windows folder, or in the copy the system redirected it to, and wrote it in the ANSI code page or as UTF-16. The new version does not read that file. It should pick those settings up the first time it runs, so nobody has to set things up again, and it should leave the old files alone.

The store header today only knows defaultLocation() and reading the one settings file. When that file is missing, the caller sees nothing and starts with empty settings. On Windows that is wrong for anyone coming from the earlier version. I'm adding two per-system hooks next to defaultLocation(). legacyLocations() returns the old paths in the order that version would have read them. decodeLegacy() turns the old bytes into UTF-8. On Linux these are trivial: no paths, and the bytes are returned unchanged. The Windows side is where the ANSI code page and the UTF-16 byte order mark handling live. I'm not putting encoding logic into SettingsFile, so its reading code stays the same on both systems.

SettingsFile gains a legacy list and a standard() factory. It reads the legacy files only while the real file does not exist. It never writes them. The first save to the real file carries their content over. Tests should cover several cases: a legacy file is ignored once comp.ini exists; the first legacy file wins; nothing is ever written back to it; and on Windows, a UTF-16 file with a byte order mark decodes to the same text as an ANSI one.